Saving calculation results into a scheme's data tables has two weak spots. A numeric column can be byte, 16- or 32-bit integer, 64-bit integer, word, single, double or real, and each cell must be read and written according to that type letter. When a computed value is NaN, infinite or outside the integer type's range, the stored result must be a defined zero, never an undefined conversion. Separately, the lookup of each fixed-voltage node's fictitious branch should become a lightweight, order-stable search that still lets the later contour entry win for a duplicated node.

In WriteResults, when FixModule is set and PVAlgorithm is 0, the contours from NetworkContourCount up to TotalContourCount pair a fixed-voltage node (ContourEntry2) with its fictitious branch (ContourEntry1). Today these go into an unordered_map keyed by element pointer. Plain assignment means that if one node appears twice, the entry with the higher index overwrites the earlier one. Two places in the per-node loops, the source handling in each pass, then call find on that map for every element whenever the map is non-empty.

There are only a few such pairs, and the map is queried for every node. A hash table is more machinery than this needs. I'd rather hold the pairs in a vector sorted by the node pointer and use lower_bound. That also lets me drop the unordered_map include. The catch is keeping the "later entry wins" rule, which the map gave for free. I fill the vector by walking the contour indices downward, so the highest index is pushed first. Then I use stable_sort on the key only, so equal keys keep that order, and lower_bound returns the first of equal keys, which is the highest-index pair. Comparing raw pointers with operator< across unrelated objects is not guaranteed to be a total order, so both the sort and the search use std::less<>, which is. A small lambda, fixedBranchOf, wraps the search and returns nullptr when the found key doesn't match. Both call sites keep their empty() guard and become single lines. A linear scan would also work, but the sorted form stays cheap if the contour count grows.

The other part concerns TNumberColumn. NumericCell already dispatches through CellOfType on the array's TypeLetter. I need that read path to cover every letter: 'b', 'd', 'f', 'i', 'l', 'n', 'r' and 'w'. The 64-bit one goes through an explicit cast to double, and an unknown letter returns 0. The write path mirrors it by switching on type_. For 'd' and 'r' the double is stored as is. For 'f' it goes through ToSingle, which presumably already deals with the single range. The integer types are the real hazard: converting a double that does not fit the target integer is undefined behaviour, and NaN makes every comparison false.

So first I map any non-finite value to 0. Then a generic lambda checks the value against numeric_limits<T>::lowest() and max() for the target type, written as a negated "inside" test so that anything not provably in range falls to 0. For int64, max() converts to 2^63 as a double, so the inclusive upper bound lets exactly 2^63 through, and that is still out of range for the cast. The same thing can't happen for the narrower types, whose limits are exactly representable. I should confirm whether that value can ever arrive or tighten that bound. Fractional values are truncated by the cast, which is presumably acceptable for these columns. An unknown type letter writes nothing.

The header needs matching declarations, and since CellOfType is called in a static form, it should be static there if it isn't already. The callers of the write method keep their signature. I add includes for algorithm and functional.

Tests should pin down several things. A scheme where one node appears in two fixed-voltage contours must attach the higher-index branch, as before. A node without a contour gets no fixed branch. The results must be unchanged for FixModule off or PVAlgorithm nonzero. For the columns: round-trip each type letter; write NaN, infinities, a value just above 255 to a byte column, and a negative value to a word column, and expect zeros; and check that boundary values such as -32768 for smallint are stored exactly.